The browse buttons in the loading tools open their file dialogs in an unhelpful place and do not always respect what is already in the field. This applies to the target database and delimited text file buttons of the table loader, and to the file button of the load-file builder. Each dialog should open in the folder of the path already typed in its field. When the field is empty, it should open in the folder configured in Options for that database type, or else in a sensible default folder. Cancelling should leave the field untouched, and each dialog needs a clear title and a fitting filter.

Right now the browse handlers in frmLoadTable and frmCreateLoadFile go through the fixture-replaceable UI layer, which records each file dialog's title, starting folder and filter. I need to check what they pass as the folder. Probably they ignore both the field's current text and the per-DBMS directory columns in the Options table, such as [Dir Jet MDB]. That forces users to navigate by hand every time. I also need to confirm that a cancelled dialog, which comes back as an empty string, does not blank the field.

The rule I want is the same for all three buttons. If the field holds a path, start in that path's folder, with a trailing separator. Otherwise use the Options directory for the selected DBMS, and if that is unset, fall back to a default folder. In the test setup that default comes out as m_dir->path() plus a slash. I would rather have one small helper that works out the starting folder than repeat the logic in each slot. The other route the code hints at is remembering the last folder used. I am not taking it, because the Options table already holds per-DBMS directories and users expect those to be honoured. Every handler also has to treat an empty result as a cancel and keep the old text.

Some edge cases need care. A field may contain only a filename with no folder, and an Options value may lack a trailing separator. Also, the Jet load file is conventionally schema.ini, so the builder's filter for Jet should offer that name first. The builder reads the DBMS from cboDatabase, so the starting folder and filter must follow the current selection and not the value at construction time.

The test should set [Dir Jet MDB] to '/jet/' and open the loader with gDBSId of 0. Browsing for the database should then start in '/jet/' and fill txtDatabase with the chosen file. Next it should put '/runs/one.txt' in txtFile, cancel the browse, and check that the text survives and that the dialog started in '/runs/'. For the builder it should select Jet, clear txtTextFile and browse. The dialog should start in the default folder, have a filter beginning with "schema.ini (schema.ini)", and write the chosen path into the field. Finally it should check that exactly three dialogs were shown, in order, with titles "Select target database", "Select delimited text file" and "Select file".